Some integration tests assert the exact wording of log lines: the capture summary and each interface being brought down and restored. That wording is already covered by the offline session test. Any change to a log message therefore breaks several tests that are meant to check behaviour. These tests should stop depending on message text, while this one still makes sure lo is never touched.

Right now this test checks the final interface states. It then calls expectLogged for the capture summary ("recorded 0 services, 0 Wi-Fi devices, 4 interfaces") and, for each of lobby0, lo1 and peer1, for the "brought interface … down" and "restored interface …" lines. Finally it scans every message in logMessages() to make sure none matches "interface lo" followed by a space or the end of the line. The per-link wording assertions repeat what the offline session test already pins down. Keeping them in both places ties this test to message text without testing anything new.

I'll remove the expectLogged calls and add a comment saying the wording belongs to the offline session test and that only the lo check stays here. The InterfaceState expectation and the regex loop stay unchanged. The regex is strict enough that lobby0 and lo1 don't match, so what the test actually cares about is still covered. The daemon test gets the same trim, dropping its xpc-listener and activation line checks. I should also look for other tests that assert these messages.